The in-block fast paths for reading a text item, alone or as a group's label after three reals, check whether the text buffer has room only at the end. By then they have already scanned the text, and in the group case parsed the values and found the line end, all wasted when they give up. Whether they give up also depends on how long the text in the input happens to be. I want the room decision made before any scanning, from the target's length and the buffer's capacity alone, so the choice is cheap and predictable.

Today readTextInBlock first checks that the reader is not ended, not stopped, has no repeat pending, and that length is positive. It then finds the value's start and runs textAt. Only after that does it compute keptOf, the lesser of the text's length and the target's length, and return false if that exceeds state.textCapacity. readGroupInBlock does the same after parsing three reals and finding the line end with memchr. All of that work is discarded whenever the bail-out fires. The header comment also ties the fast path to whether the buffer has room for the kept characters, so the choice depends on the data read.

I plan to add a small helper that compares the target's length with textCapacity. Both entries will call it in their opening guards, right after length <= 0 is rejected, so the helper can assume a length of at least 1. Because keptOf never exceeds length, passing this test means whatever is kept always fits. The late kept variable and its check can then go, and keptOf can be passed straight to commitText. This test is stricter than the old one. A long target with a short text now goes to the general steps even though it would have fit. I accept that because the decision becomes independent of the input and comes before any parsing. Once the general steps have grown the buffer, later calls probably pass the check. I will reword the header comment and the comment on keptOf to match, since keptOf no longer says anything about the buffer.

The edge cases are these. A length exactly equal to textCapacity must still take the fast path. A length one above it must fall back with nothing skipped or stored, and the general steps must give the same result. Tests should cover both sides of that boundary for single text items and for the group with a label, using texts both shorter and longer than the target.